The startup suite has one catch-all test that checks the tray tooltip, the check timer, the shutdown timer, the modem port writes and the quit flag all at once. A failure there does not say which default broke. Each default should be pinned by its own focused check.

Right now DefaultsShowTheIconArmTheCheckAndPowerTheModemOn calls Start() with default settings and then asserts five unrelated things. The tooltip must read "Tarnwick\nVersion 1.001". IDT_CHECK must be armed with a period of 120000u. IDT_SHUTDOWN must not be armed. The module log must be exactly "in 37a", "out 37a 4", "in 378", "out 378 0". No quit may be posted. If the modem sequence changes, this test fails next to the tooltip and timer checks, and its name mixes icon, timer and modem concerns. That makes it a poor fit for a suite named StartupTest, whose other cases, like ActiveConnectionBecomesTheDefaultAndReachesTheProfileOnExit, each cover one scenario.

I'm removing it from this fixture instead of editing it in place. That is only sound if each of those five expectations is still asserted somewhere, probably in smaller tests grouped by tray, timer and modem behaviour, so I need to check that each value and the exact port-write order is covered before dropping it. The remaining connection test and the CEngineFixture setup stay as they are.